The systemd side of service handling reads process numbers from systemctl output loosely and passes unit names straight after the verb. A MainPID or a status-report number that is zero, negative once narrowed, or larger than a process number can be is still turned into a pid and may end up being looked at or signalled. A service name that begins with a dash would be read by systemctl as an option instead of a unit. Process numbers from systemd should be checked the same way as those from PID files, and unit names should always be taken as names.

Right now `get_pid_via_systemd` runs `show -p MainPID`, matches the digits and calls `std::strtol`, keeping the value if it is above zero and then casting it to `pid_t`. The fallback through `get_service_info_via_systemd` repeats that. `get_pids_via_systemd` is looser still: it pushes every number it pulls from the status report's process lines with no check at all. A value wider than `pid_t` is narrowed silently. The other files now share one check for this. The `PID` constructor, `check_service` and `stop_by_pidfile` all go through `Proc::parse_pid`, and the pidfile comment notes that a narrowed number could name every process or a process group. This file is the one place still parsing by hand.

So I'll use `Proc::parse_pid` on all three paths. In `get_pid_via_systemd` an invalid number should not be returned: the first path moves on to the property check, and the second moves on to the control-group search that follows. In `get_pids_via_systemd` a bad number is skipped instead of pushed, and the loop keeps going, because the `break` only fires when the line fails to match the regex. I could instead tighten the `strtol` calls with range checks, but that would create a fourth definition of a valid PID next to the shared one. The point is that every source of a process number obeys the same rule. The `PID` constructor lets "1" through as a special case, so `parse_pid` probably rejects 1. A MainPID of 1 from systemd would then count as no PID here. That is reasonable for a service's main process, but it differs from the old `> 0` test.

The second half is the argument list. `status_report` puts `kStatusOption` and then the unit name. `get_service_info_via_systemd` builds `-p` pairs and then appends the name. The MainPID query, `stop_via_systemd` and `restart_via_systemd` (the last two build the name from `service` and `kSuffix` rather than `unit_name`) pass it straight after the verb. I'll put `--` right before the unit name in each of them, after all options. That way systemctl's option parsing stops there and a name starting with a dash stays a name. Cleaning up the names would be the other route, but it would reject or change names that systemd itself may accept, whereas `--` leaves every name as it is. I still need to check whether other callers of `query` or `_run_systemctl` elsewhere pass unit names, such as start or enable paths.

Edge cases: MainPID=0 for a unit with no running process used to fall through and still does. `\d+` matches only digits, so signs are not a concern, but overlong digit strings are. Leading zeros depend on how `parse_pid` treats them and need a look. The restart path returns the raw `MainPID` property string and does not parse it here, so it is unaffected.

Tests should feed a fake systemctl and check several things. A MainPID above the pid range, or one that narrows to a negative value, gives no PID from `get_pid_via_systemd`. A status report with one bogus number among valid ones returns only the valid ones. Every systemctl invocation puts `--` directly before the unit, including for a service whose name starts with `-`.